Searching a folder with the grep tool is slow on large trees: every file is opened, read and scanned one after another, so a search over thousands of files waits on each read in turn and uses one core. The search should use the machine's cores, while the result stays exactly as it is today. Matching lines must still come in path order and then line order. The max_results limit must still cut off mid-file at the right line. Unreadable files must still be skipped. Work and memory must not grow much past the point where the limit is reached.

Today grep_files collects (absolute path, shown path) pairs, sorts them, and loops over them. For each file it reads the bytes with tool_io::read_bytes and decodes them lossily if they are not valid UTF-8. When the whole-text form applies and the file has no record separators, it finds the first hit with that form and jumps from hit to hit. Otherwise it tests every line. It stops once count reaches max_results. All of this runs on one thread, and every file gets a fresh string.

The obstacle to threads is the Regex struct itself. It owns the pcre2_match_data next to the compiled code, so two threads calling find or search on it would trample each other's match data. The compiled code can be shared across threads, but match data cannot. I'll leave Regex holding only the code and add a small per-thread wrapper, Matcher, that creates its own match data from the pattern and carries find and search. compile then no longer creates match data.

The per-file work moves into search_file. It returns the output lines plus the index where each matching line's output starts. The joiner can then apply max_results exactly: it takes only as many matches as remain and cuts the lines at the start of the first match it does not take. Context blocks, including their blank separator line, stay whole. Each thread reuses one buffer, filled by a read loop on the descriptor from tool_io::open_regular. The loop sizes the buffer from fstat plus one byte so that growth shows up, doubles it if the file grows, retries on EINTR, and treats a read error as an unreadable file. Any exception from search_file also turns into an empty result, so one bad file is passed over just as before.

I considered simply splitting the list into chunks per thread, but then a small max_results would read the whole tree for nothing and hold every result in memory. Instead threads take indexes from an atomic counter, and the main thread joins the results strictly in order, waiting on a condition variable for the next file. A thread whose index is at least window files past the joined point waits. The window is eight per thread, and the thread count is the hardware concurrency capped at 16 and at the file count. Once the limit is hit the joiner sets stop and wakes everyone, and threads still waiting return without reading. max_results of zero or below, and an empty file list, return before any thread starts.

The sort changes to compare only the shown path. Every candidate from the walk has the searched folder as its prefix, so ordering by the relative path gives the same order as before and saves comparing long absolute strings. A single regular file is still one candidate, shown by its file name.

A test should build a deep tree with hundreds of files. Some should sit in subfolders so that path order differs from walk order. Each file should have several matching lines. The test should check that max_results of 1, 100 and 1000 give exactly the first N expected lines in path-then-line order, with the truncation note. A limit above the total should report every match. A glob filter should keep the same order over the files it selects.